When the game asks for a message box, it currently goes straight to SDL's simple message box and writes to the terminal only if that fails. Under headless video drivers no box can appear or be dismissed, so the game can hang. Message boxes should always be echoed to the terminal in order, should be skipped when the driver shows nothing, and should not disturb the game's rendering afterwards.

Right now SdlWindow::MessageBox maps the icon to SDL flags and calls SDL_ShowSimpleMessageBox. It prints "[caption] text" to stderr only when that call returns non-zero. So the terminal never hears about boxes that did show, and a log of a session lacks them. Under the "offscreen" or "dummy" video drivers the box has nowhere to appear and no one to close it, and that is probably where runs stall. My fix is to always print and flush first, so the output keeps the order the boxes came in. Then I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I return before trying any box.

On real drivers I want our own drawn box first, with SDL's simple box as the fallback. It lives in the new sdl_message_box header and returns false if it can't draw. Either box may leave a different GL context current, so I restore window_ and context_ with SDL_GL_MakeCurrent when both are set. I still need to check that the drawn-box helper can take a null window_. A test should run under the dummy driver and check that MessageBox returns right away and the stderr line appears. It should also check that the GL context is current again after a box.